Event names that have no UTF-8 text, such as a str holding lone surrogates from a JSON escape, are handled two different ways. `validate_event_payload` treats one as an ordinary unknown name. `evaluate_delivery_event` instead skips the core evaluation entirely and builds an "ignored" answer by hand, so whatever else the core would check or decide for that call never happens. Such a name should simply be an unknown event name in both functions and go through the same evaluation as any other. The decision should still echo the caller's event type exactly as given, as a plain str.

Today `event_name_text` returns the UTF-8 view of a name, or nullopt when encoding raises `UnicodeEncodeError`. The two callers deal with that nullopt separately. `event_type_arg` re-encodes the str with "backslashreplace" and looks up the escaped bytes, which can never match a wire name, so the result is just whatever `core::event_type_named` says about an unknown name. `evaluate_delivery_event` converts the payload (so an unreadable payload still fails) and then returns early. It builds `decision_dict` from a default-constructed `core::DeliveryDecision` and bolts on `Word::EventType` via `result::plain_str(a[0])`. So `core::evaluate_delivery_event` is never called for such a name. Any outcome the core would give an unknown event with these arguments is replaced by a guess made in the binding, and that guess depends on what a default decision's route shape happens to contain.

The cause is that "no UTF-8 text" is modelled as a separate state when it only needs to mean "no wire name". I'll make one helper, `event_name`, that always yields an owned `std::string`. It returns the UTF-8 text when there is some. Otherwise it clears the `UnicodeEncodeError` and returns the backslash-escaped encoding. Any other error is still re-raised through `throw_error`. The string has to be owned because the escaped bytes live in a temporary bytes object that dies with the helper, so a `string_view` won't do. `event_type_arg` then shrinks to a single call, and `evaluate_delivery_event` passes the name straight to the core like any other.

The one thing the early return got right is the echo. The caller should see their own str back, surrogates intact, not the escaped spelling. Rather than special-casing the escape, I'll have `decision_dict` take the `BoundArgs` and, for the `EventType` field, emit `result::plain_str(a[0])` instead of `result::str(decision.field(field))`. This applies to every event, not only odd ones. For a valid name the text is the same, but a str subclass passed in now comes back as a plain str rather than being rebuilt from the core's copy. That seems right for an echo, though I'll check that no caller relies on the old form. The field is only written when the route shape lists it, so decisions that carry no event type are unaffected.

I considered keeping the optional and threading it into the core, but the core works in text. An escaped name that no wire name can equal already expresses "unknown" without inventing a new path. A collision is a risk only if some wire name contains a backslash escape, and the comment on the helper rests on none doing so. A genuine name spelled with literal backslashes would escape to the same text as a surrogate name. Both are unknown, so the result is the same.

Payload conversion stays eager. `to_json` is now passed inline to the core call, which still runs before any decision is made, so a payload that cannot be read fails even for an ignored event. The order of argument reading in `evaluate_delivery_event` is otherwise unchanged.

Tests should pin down several things. `evaluate_delivery_event` with a lone-surrogate name should return an ignored decision whose `event_type` equals the input object's text, surrogates included. An unreadable payload should still raise for such a name. Whatever the core reports for an unknown name with bad other arguments should now also appear for a surrogate name. `validate_event_payload` should give the same answer for a surrogate name as for any other unknown name. Known names should echo unchanged, and a str subclass should echo as an exact `str`.